In the catalogue form, the first keystroke in the CD name box or the artist box can stall noticeably. The look-up by that column only does its expensive groundwork when the first letter arrives, so the user pays for it right then, and the wait grows with the catalogue. I want that groundwork done while the form sits idle: once the cursor is in one of those two boxes and the user has not yet typed. It must never hold up keys typed in the meantime. Look-ups must still find the same record they find today, even if the data changes or is reread during the preparation.

Today the name box (txtnomcd) and the artist box (txtart) run their look-ups only from their change handlers. Whatever the recordset needs in order to search a column is built on the first keystroke. The recordset now offers prepareLookUp(column, budget), which does a slice of that work within a time budget and returns whether it has finished. So the form can spread the work over idle time instead of doing it all on a keystroke.

I watch FocusIn and FocusOut on both boxes with an event filter. I remember which box has the focus in m_preparando. A zero-interval single-shot QTimer drives prepararBusqueda. Each run does one step of about 8 ms on "nombre" or "artista" and restarts the timer until the step reports it is done. Because each step goes back to the event loop, queued key events get in between steps. That is why I chose this over a thread, which would need its own connection to the data, or one blocking pass on focus.

FocusOut clears the box only if it is the one being prepared, so the steps stop. The step does nothing when datcd is not open. It swallows DataError, because the real look-up will meet the same problem and report it the way it always does.

A toolbar click refreshes datcd and datcan, and what was already prepared may no longer match the new sets. So if a box still has the focus, I restart the timer there. Correctness across writes and a refresh is the recordset's job. Its test should pin down that stepped preparation, with adds, deletes and a refresh in between, still finds the first match in set order. The benchmark should measure the longest idle pass after focusing, and compare it with the slowest keystroke.